Skin pictures are read early at start-up, before the application object exists, through their own true-colour BMP decoder and a prefetch store. This duplicates Qt's picture reading and ties windows, icons and button strips to that early pass. I want every skin, icon and strip read the ordinary way when the window needs it, with the same painted result: key colour transparent, dense twin used when asked.

Today the header declares ReadSkinPictureWithoutPlugins, which reads a missing file as no picture and maps a plain BMP through DecodeTrueColourBmp. It returns nullopt for anything else. ReadSkinPicture tries it first. LoadPaintPicture takes a PreparedSkin and returns skin.picture whenever there is no denser twin or the twin reads as null. That leans on the prepared copy already having the key colour transparent and the region worked out. CPolygonDialog gets that copy from SkinPrefetch::Take, and ProgramIcon and PictureStrip use SkinPrefetch::TakePicture. The wizard lists FirstScreenReads for the app to fetch, probably on a background thread since the app includes <future>.

I will drop the plugin-free path and PreparedSkin from the header. LoadPaintPicture will take a plain QImage by value and apply WithKeyTransparent itself when it falls back, so a broken or absent twin still paints correctly. I fold the "no twin path" case into the same fallback so there is one route. CPolygonDialog reads with ReadSkinPicture, builds the region with RegionFromImage, and moves the plain image in. The icon and strip call ReadSkinPicture too. FirstScreenReads goes. The second-copy path now needs a QCoreApplication.

The test should build from ReadSkinPicture and check, for both the twin and no-twin cases, the device pixel ratio, a 40 by 20 independent size, and a transparent key pixel at the origin.